The command panel test only spot-checks the panel: the group captions, the item counts, the static status line, the protect item and the last item of the list group. The other items could have a wrong caption, a wrong hint, a swapped click handler or stray bold or colour formatting, and the test would still pass. I want the test to pin down every ordinary panel item by its exact caption, its hint, its handler and its plain formatting. A mix-up in the panel wiring should then fail loudly and name the item at fault.

Today PanelHoldsEveryItemWithItsHandler checks the three group captions and the item counts of 6, 3 and 7. It also checks that the first item of the first group has no OnClick and is bold, that the second item calls ProtectHostsFile, and that the seventh item of the third group calls RemoveDoubleEntries. The name promises every item with its handler, but only three items are checked. If the handlers of two neighbouring items were swapped, or a hint were copied into the wrong item, nothing would notice.

I'll make the test table-driven. Each entry holds the group index, the caption, the hint and the expected member-function pointer, and the entries are listed in panel order. A small array of per-group cursors walks through the groups, and each table entry is compared with the next item of its group. That keeps the table readable in the order a user sees the panel, and entries from different groups can follow one another without index arithmetic. The other approach the current code suggests is more hand-written EXPECT lines with hard-coded indices like the existing Items()[6] check. That would be longer and easier to get out of step when an item is inserted.

The first group needs care. Its first two items, the status line and the protect toggle, take their caption and hint from the status refresh and not from fixed text. So the cursor for group 0 starts at 2, and the table holds only the four fixed items after them. The two special items keep their own checks. The status line still has a null OnClick and is bold, and item 1 still calls ProtectHostsFile. The separate check for RemoveDoubleEntries goes away because the table now covers it.

Each table item is expected to be not bold and to have kDefaultColor as its font colour. That is the default AddItem takes, so any item that picks up stray formatting will fail. A failure on a member pointer prints poorly, so I stream the caption into the OnClick expectation to show which item went wrong. The table has 4, 3 and 7 entries for the three groups. Together with the two refreshed items that matches the counts of 6, 3 and 7 the test already asserts. If the panel grows, the count check and the table will both need updating, which is the point.

I bind each item as a const GroupItem reference obtained through Items(). The container behind Items() is changing to a deque in the panel header, and indexing plus reference binding work the same either way. I still need to check that GroupItem exposes Hint() and FontColor() accessors next to the Caption(), OnClick() and Bold() ones the test already uses. Those are the only new calls. I don't expect production code to change for this test.

The test should fail on any wrong caption text, any hint mismatch and any handler swap among the fourteen fixed items. It should also fail if any of them is bold or coloured. The existing guarantees about the status line and the protect item must stay in place. I'll rename the test to PanelHoldsEveryItemWithItsCaptionHintAndHandler so the name matches what it now checks.